The fake child program used in tests cannot act as a probe that is run once per adapter. The inventory now falls back to running a probe separately for each adapter when a run over every adapter crashes. Tests of that path need a child that takes an adapter's LUID on its command line and answers with text naming that LUID. It must also crash on one chosen adapter, so tests can check that each adapter gets only its own answer and that one bad driver doesn't spoil the rest.

Today the fake child reads its mode, splits it at the first space into an action and the rest, and handles fixed behaviours such as crash, flood, junk and silent. Any other action returns 99 as a test mistake. None of them looks at per-adapter options, so nothing can stand in for a probe that is given one adapter at a time. I want a `per-luid` action whose rest is a low part and then a text template. When the child is given `--luid-low L --luid-high H`, it prints the template with every `{low}` and `{high}` replaced by L and H, then exits 0. That lets a test see which adapter each answer came from.

A crash must happen in two cases. The first is when either option is missing, because a run over every adapter is expected to crash and push the inventory into the per-adapter fallback. The second is when L equals the given low part, which models a driver that fails on one adapter. The match is a plain string comparison, so tests must spell the low part exactly as the caller passes it. If the rest has no space, the template is empty and the whole rest is taken as the low part.

I need two small helpers. One replaces placeholders, and it resumes searching after the inserted value so it never rescans a replacement. The other reads the value following an option, and it ignores a trailing option that has no value. Tests should pin down three things: each adapter's capabilities come only from its own LUID's answer, the crashing adapter is reported without affecting the others, and a run with no LUID crashes.